Today GetSysColor only ever answers the fixed classic scheme, so an application cannot change a system colour. It needs a way to change some of them for the whole process, the way the platform setting works. Open top-level windows should then be told of the change and repaint, so the new colours show at once.

Right now GetSysColor looks the index up in a constant Classic table and answers 0 for unknown indices. Nothing can override that table. I'll keep a per-index override array of the same size, using -1 to mean "not set", and have GetSysColor check it before falling back to Classic. A static_assert ties the override count to the size of Classic, so the two cannot drift apart. The setter follows the Win32 shape of count, indices and colours. It is all-or-none: every index is validated first, and if any one is out of range it returns false without writing anything. Colours are masked to 0x00BBGGRR.

Setting the colours is only half of it. Windows must learn of the change, so the backend sink gets a SystemChanged hook with scColors, which I call only when TWindowManager::Running(). Something still needs to turn that into WM_SYSCOLORCHANGE for each top-level window and a repaint. Tests should pin down the override and round-trip, the untouched classic values, rejection of a mixed valid/invalid batch, and that a notification is delivered.